Running external programs is handled in several places, each with its own hand-made QProcess code and its own idea of success. The mount helper depends on QProcess quirks (exit code 0 for an unfinished child, 255 for one that never started) to tell cases apart. The xset calls at startup report "enabled" even when the child timed out or was killed. The sync flush repeats the clean-exit test inline. I want one consistent way to run a command with a timeout and ask whether it ended and whether it succeeded, so these checks stop drifting apart.

Today `mountUsbDrive` and `unmountDevice` each build a QProcess, call `start`, wait with a timeout, and then inspect the process by hand. A file-local `exitedCleanly` accepts only a normal exit with code 0, because a signal-killed child reports 0. The preliminary umount in `mountUsbDrive` is harder to follow. It has to warn when nothing was mounted, but stay quiet when the child is still running and when it never started. It manages this by pairing `error() != FailedToStart` with `exitCode() != 0`, which works only because QProcess returns 0 for a running child and 255 for one that failed to start. It also depends on declaration order so that the unmount child is destroyed after the mount child.

The same pattern appears elsewhere, less carefully. Startup reuses a single QProcess for two xset calls and treats `exitCode() == 0` as success, so a timeout or a kill is logged as "enabled". The sync flush handler repeats the NormalExit-and-zero test inline. The root problem is that every caller has to know QProcess's exit semantics again, and one of them already gets it wrong.

I plan to add one small command type that runs a program synchronously with a timeout given at construction. It will answer three questions: did the child end in time, did it succeed (normal exit with code 0), and what were its error string and standard error. It will also expose the clean-exit test as a static function, so the asynchronous flush handler can use the same rule without running anything itself. I considered keeping `exitedCleanly` and copying it into each file. That would still leave every caller to handle "never started" and "timed out" separately, and that is exactly where the quirk-based code lives. Wrapping QProcess directly also keeps the 0/255 trick out of the call sites. The preliminary umount then reads simply: warn only when the child ended and did not succeed.

I will put that preliminary umount in its own block, so the object is gone before mount runs. The old ordering comment existed only to control destruction at function end. It becomes unnecessary, and any umount still running is probably stopped before mount starts rather than afterwards, which seems more correct. The timeout paths keep their messages and `error` signals, now using `errorString()`. The "already mounted on" check on mount's stderr stays as it is, reading from the captured standard error. In startup, each xset call gets its own command, and failures log the error string at debug level.

Other things need to move in step. Settings now comes from `config/settings.h`, so the includes in this file, the sync manager and main need updating, and nothing should include QProcess here any more. The sync flush handler switches to the shared clean-exit check. I still need to check whether any other caller runs processes the old way.

A test should pin down the helper's cases: a zero exit counts as ended and succeeded, a nonzero exit counts as ended but not succeeded, a child killed by a signal counts as ended but not succeeded, a child that overruns its timeout does not count as ended, a missing binary does not count as ended and carries a useful error string, and stderr is captured. For device handling, the "already mounted on" message should still be treated as success.